The main window's multi-line editor can only get and set its whole text. Other code needs to read and set the selection as a start and a count, read the selected text or any range, search inside the editor with case and whole-word options, and tell when the content has changed. All of this must go through a common editor interface so the window logic can use it without knowing the widget. It must also stay fast on documents of many megabytes, because jumping to a search result must not convert the whole text.

At present SuperEditor is a thin QPlainTextEdit subclass. Its text() gives every line break as CR LF, setText() accepts CR LF, lone LF and lone CR, and plainText() hands out the LF form. There is no way to ask it for a selection or a part of the text except by converting the whole document, which costs too much on a text of many megabytes when the user jumps between result rows. I'll make SuperEditor also derive from EditorView and implement its virtuals there. The selection getters read textCursor() directly. textAt() builds a cursor over just the range and selectedText() takes the current selection, and both normalise only that piece, mapping the document's own separators to LF and a no-break space to a space, so the result matches what toPlainText() would give.

The setters are the tricky part. Start and count can arrive in either order, and a count of -1 means the whole text. So I keep rememberedStart_ (at least 0) and rememberedCount_ (at least -1) and reselect from both every time, clamping to endPosition(), which is characterCount() minus 1. I add the sum in 64 bits so a huge count cannot overflow. editorTextLength() is an upper bound rather than a count: twice the positions, since no position takes more than two bytes. contentRevision() counts contentsChanged signals, so callers can tell whether cached positions are stale. Tests should cover clamping past the end, count -1, the selection set in either order, CR LF giving one position, and the revision rising after edits.